When the connection drops during the COMMIT of a correction to a stored document, the server may already hold the save while the program cannot tell. Pressing F10 again then refuses the save with "changed by another workstation". The retry should instead recognise that its own earlier save went through and report it as saved. It should refuse only when someone else really changed the document.

Today `StoredAsRead` compares what the data set's SQL returns now against the rows as read. That means the old values of every row that was not inserted, plus the deleted rows. After a lost reply at COMMIT, the database holds our own sent values, so this check fails and `EnsureUnchanged` throws `StoredChanged`. I need a second comparison against what the last apply sent. For each row in `m_rows` that is the current values. An inserted row takes its `newId` in the key column, and rows deleted here are left out. If an inserted row has no valid `newId`, or the key field cannot be found, the insert was never applied, so the answer must be false.

I'll keep one private `storedAs(bool sent)` that shares the column selection, the row text and the query. Copying the function would let the two drift apart. `EnsureUnchanged` should then return a result instead of void. It returns "already saved" only when every data set matches what was sent, and otherwise still throws when any data set does not match as read. The caller probably ends through a rollback-and-announce helper split out of `FindEarlierSave`. The test should cover a corrected stored document whose reply is lost: a second F10 adds no rows and is not refused.